The main window still has no lighting page. When the mouse reports a lighting change, the message only produces a "not built" debug line. The colour picker's reply is swallowed the same way. Changing DPI gear with the DPI pop-up enabled in settings only logs that the pop-up is missing. Users can't see or change their lighting modes, and they get no on-screen DPI feedback. The lighting page should work like the DPI and key pages. It should follow the mouse's current mode after a read-back, show mode names in the chosen language, accept colours from the app's own picker, and show the DPI pop-up when it is enabled.

Today the routing table sends kMsgDeviceLightChanged to ForLightingPage and kMsgPopColor to ForColourPicker. Both are on the "to come" owner list and both end in NotBuilt. ShowDpiPop reads DpiPopEn from the settings ini and only prints a debug line. CreateControl knows VerticalLayoutEx and AnimLayout and returns null for anything else. So any custom controls the lighting skin needs would never be created. The colour path probably still goes through QColorDialog, which doesn't match the rest of the skinned UI.

I'll give the window its own LightingPage and a CPopPush for the DPI pop-up, both held by unique_ptr next to m_dpi. The pop-up is created lazily on first show, so DpiPopup() can return null and callers must check. I'll put the lighting and pop-up code in its own source file: CreateLightingParts, LoadLightingModel and RefreshLighting. That follows how the macro page lives apart, and it keeps the main file from growing further. CreateLightingParts runs in InitWindow right after the DPI page is built and before the key and macro pages. CreateControl falls through to LightingPage::CreateControl, so the page owns knowledge of its own controls. The two stub handlers become OnDeviceLightChanged and OnPopColour, and they leave the to-come list. Only the settings window and updater stay there.

The picker answers by message rather than by return value, so ChooseColour needs somewhere to receive the result. m_pickedColour is an optional, and empty means no colour was delivered. I need to make sure a cancelled pick leaves it empty, and that a stale value doesn't leak into the next request. OnLanguageChanged must call m_light->Refresh() so the mode names follow the language. In the scheduler, a read-back writes lightingSlot into the current profile's led mode-0 record as curselmode, and only when the slot is within kLedModes.

Tests should pin several things. The message-owner list should no longer report lighting or colour picker as unbuilt. An in-range lightingSlot should update curselmode, while negative or out-of-range slots should leave it alone. A language change should refresh the lighting page. The DPI pop-up should appear only when DpiPopEn is non-zero, and it should stay null until first needed.